Several folder-scan tests declare the scanner before the reply collectors that it hands its results to. Locals are destroyed in reverse order, so the collectors go first. If a pass is still pending when the scope ends, for example after a failed ASSERT, it can write into objects that no longer exist. These tests should stay free of such lifetime errors, whether they pass or fail.

Right now three tests create the scanner first and the Replies objects after it: count and listing in the test about a request during a running pass, replies in the stale-result test, and lane0 and lane1 in the stop test. Each Reply() handed to scanner.Request probably captures a reference to its Replies. The FolderPassGate is shut, so a pass can still be held or running when the test leaves its scope, especially after an ASSERT_TRUE on SpinUntil fails early. C++ then destroys the Replies before the scanner. The scanner's destructor, which probably stops and joins its pass, may still deliver into a collector that is already gone.

The fix is to declare the Replies before the scanner so they outlive it. The gate is already declared before the scanner, so it needs no change. I prefer reordering to explicit resets or extra scopes because it holds on every exit path, including early returns from ASSERT. In the first test I will add a short comment saying why the order matters. The same pattern probably exists in other tests, such as worker threads that write locals and timers that capture locals, and each of those needs a look. A sanitizer run that includes a forced early failure would show whether the fix holds.